After a TWAIN acquisition, the scanner source's own window has had the front, and our main window is left behind it. The user has to find and click the application to see the newly scanned "untitled" picture. When an acquisition session ends, the main window should come back to the front.

Today TTwainSession::TwainEndSession runs the message hook twice and then resets the scanners' WaitForMessage. Nothing hands the focus back to our window, so whatever the source raised keeps the front. The session class does not know about Qt windows: it only carries an opaque MainWindow pointer and a set of std::function hooks such as CloseImage. So I will add another hook, a BringToFront std::function, and call it first thing in TwainEndSession, guarded in case it is unset. Raising the window from inside the session through that opaque pointer would tie the session class to the GUI toolkit. The main window probably needs to wire the hook to its own raise and activate; that still needs a look.

In the Twain test fixture, I set BringToFront to count calls in a new raised counter. AcquireMakesAnUntitledDocument then checks that it is exactly 1 after the first acquisition. That count catches both a missing raise and a doubled one.